The decode-guard helpers and the decoder entry points use Capitalised_Underscore names, which clash with the camelCase used everywhere else in the code. They should follow the project's camelCase convention so the code reads consistently, with no change in behaviour.

Right now `Declared_Size_Problem` and `Damaged_Picture` stand out from their neighbours. The callers have the same mismatch: `Decode_Jxl`, `Decode_Raw`, `Decode_Heif`, `Decode_In_Child`, `Decoder_Memory_Budget` and `Limit_Child_Memory_To` sit next to camelCase helpers such as `developRaw`, `copyPlane` and `onEvent`. I'll rename them all to camelCase and leave the bodies alone. The size check, which compares by division so the product can't overflow, stays as it is, and so does the damaged-picture reason text.

There is one collision. The HEIF file already has a file-local `decodeHeif` that the public `Decode_Heif` wraps. Once the public one becomes `decodeHeif`, the local worker needs a different name. I'm calling it `decodeHeifHere`, since it is the part that runs inside the child process, and the lambda in `decodeHeif` has to call it.

Every header declaration has to change along with every caller, in the JXL, raw and HEIF decoders and probably elsewhere, such as the code that picks a decoder and any tests that use the old names. A clean build plus the existing decoding tests should be enough to confirm that nothing changed in behaviour.